When the program is started in test mode from a folder that has since been deleted, it fails, even though every path on its command line is absolute and no working folder is needed. A shell that removes its folder just before handing over to the program should still get a normal run: exit code 0, nothing on the error output, and the usual report written to the destination.

Today `LiesWithin` resolves its path with `fs::weakly_canonical(fs::absolute(path), error)` and, on error, falls back to `fs::absolute(path).lexically_normal()`. The error code only covers `weakly_canonical`. `fs::absolute` is called without one, and its default base is probably the current folder. That lookup most likely throws once the working folder no longer exists, even when `path` is already absolute. The fallback calls `fs::absolute` again, so it cannot save the run either. I want one helper, `ResolvedPath`, that takes an absolute path as it is and only consults the working folder for a relative one. It should also keep the existing fallback to a lexically normalised path when canonicalisation fails. `LiesWithin` then just walks up from that result. Other places that call `fs::absolute` or `current_path` probably need the same look, because any of them could still break this run.

The test starts `/bin/sh` in a fresh folder under the install's temp directory. The shell runs `rmdir "$PWD"` and then execs the program with `--test-mode` and absolute ini, source and destination paths. The test checks for exit code 0, empty error output, and that the folder is really gone. It also checks that `VarnockReport.txt` in the destination contains the test plug-in's appended line for `app.tproj`, with CRLF endings.